The fault test for a folder that changes under an open dialog, or cannot be written at all, still includes the shared test window helper from the robustness test folder. That helper now belongs with the other shared test support code, so the old include path breaks the build. Point the include at the helper's new home. Also bring this file in line with the project's formatting rules, which the rest of the test sources are being brought to as well, so that running the formatter leaves it unchanged. No test behaviour or assertion should change.

The file opens with an include of tests/robustness/window.h. The window helper is shared by several robustness tests, and the modal-dialog helpers already live under tests/support, so it belongs there too. Sibling tests move their includes to tests/support/window.h at the same time, and their other project headers are renamed into folders such as dialogs, files, names and widgets. This file uses none of those other headers, so its only path fix is the window helper. Before building I still need to check that nothing else includes the old path.

The rest is formatting only. The include block mixes Qt headers, <cerrno> and the POSIX headers in no clear order. The reformatted siblings put the lowercase system headers such as <fcntl.h> and <unistd.h> first, then the Qt headers, then standard C++ headers like <cerrno>. I follow that order rather than sorting the block strictly alphabetically, so the formatter agrees with it. One EXPECT_TRUE in FolderDeletedWhileADialogIsOpen runs past the column limit, which is probably 100 judging by the other files, so its `<< action.name` goes onto a continuation line. The INSTANTIATE_TEST_SUITE_P call for ReadOnlyFolderTest is reflowed so its arguments line up after the opening parenthesis. The "ReadOnlyMount" and "ImmutableAttribute" pairs, the factories and the name generator stay exactly as they are.

Nothing here changes what runs. The way to confirm that is to build, run the formatter on the file and check it leaves no change, then run FaultTest and both ReadOnlyFolderTest instances. The instance names must still come out as Ways/ReadOnlyFolderTest.EveryActionLeavesEveryFileAsItWas/ReadOnlyMount and .../ImmutableAttribute, since reordering the includes or reflowing the macro should not touch anything gtest derives names from. The message text checked by endsWith must stay identical, including its leading space.